In setEdgeCoefficients, the three assignments that fill the per-edge mobility and permittivity coefficients run past the column limit that the rest of the code base keeps. They should be wrapped to the project's formatter style without changing behaviour, so the tree stays uniformly formatted.

In setEdgeCoefficients, each edge j (over adjacent points j and j+1) gets mobn, mobp and eps. Each one is the harmonic interface mean of the two neighbouring material values, taken with ek_interfaceMean and ekLimits::MEAN_HARMONIC and scaled by the inverse step between sol.z[j+1] and sol.z[j]. Each assignment is a single line that is too long for the column limit the formatter enforces. The other files in this sweep are being rewrapped the same way: long argument lists, printf calls, lambdas and string concatenations. So this looks like a formatting pass over the whole tree, not a logic fix.

I only break each assignment after the equals sign and indent the right-hand side. I keep it as one expression and add no temporary or helper, so the arithmetic and its evaluation order stay exactly the same. The loop bound j + 1 < N and the pointer layout of eps after mobp stay untouched. No behavioural test is needed. The existing Newton and Jacobian tests should still pass unchanged, and running the formatter in check mode should report no differences.